The level meter's bar colour only follows the theme accent as a side effect of the meter component painting itself. When the theme or the accent-related parameters change, the bar can keep showing the old colour until something else happens to repaint the meter. The bar should pick up the current accent as soon as the theme or accent changes, the same way the other panels already do.

Right now dBMeter::paint fills the frame with the theme's text colour. It then sets meter.barColour by calling getColourAccent with the theme accent, the current theme index and the processor's parameters. So the bar colour is only refreshed when the dBMeter itself repaints. Assigning a colour inside paint does not repaint the child meter either. That puts the colour a frame behind at best, and if nothing invalidates the dBMeter, the bar stays stale after a theme or accent change.

MainControls, SettingsPanel and TopBar now use an accentFollower that takes themeManager, parameters and a callback receiving the theme and resolved accent. I'll give dBMeter one too, built in its initialiser list. Its callback sets meter.barColour and calls meter.repaint(), so the bar changes right away. That is better than adding another themeManager listener, because the follower probably also reacts to the accent parameters. Then paint only draws the frame, and the ColourAccent include goes away. A test should check that changing the theme or the accent parameter changes meter.barColour without painting the dBMeter.